Writing large intensity and phase matrices spends too much time converting each element to big-endian byte order. The conversion loops call the byte-store helpers once per element, and each call writes one byte at a time. The output bytes must stay exactly the same on every host. On little-endian machines the per-element store should cost one swap instead of several shifted byte writes, so large saves finish faster.

Right now put_be16 and put_be32 write the value byte by byte with shifts: two stores for 16 bits and four for 32. The array conversion loops run through these helpers, so this cost is paid once per matrix element. Compilers don't always merge separate byte stores into a single swapped word store. I want the swap to be explicit. On a little-endian host I'll reverse the bytes in a register with a shift-and-mask expression that compilers recognise as a byte swap. Then I'll memcpy the word into the buffer, which keeps the store unaligned-safe. On a big-endian host the value is already in file order, so the memcpy alone is enough. I'll choose between the two with std::endian in an if constexpr, which needs <bit>. I'm not using a compiler intrinsic or std::byteswap, to keep this portable and within the current language level. put_le32 probably deserves the same treatment later, but I'll leave it alone for now.

The main risk is the masks in the 32-bit swap. Each of the four bytes has to land in its mirrored position, and the middle two are where a wrong mask would slip through. A test should write known values like 0x1234 and 0x01020304 and check the exact bytes. It should also write at an odd buffer offset to confirm unaligned stores work. Comparing a saved file byte for byte against one written before the change pins down that the output is unchanged.